The plug-in already offers drag manipulators for translation and rotation, and painters for arrows, circles, planes and a sphere. It has nothing for dragging a position, either in the 2D screen plane or freely in 3D. It also has nothing to draw a point, a line or a box in 2D. Users building position handles need these, so the plug-in should expose them as registered components alongside the existing ones.

This file is the plug-in's entry point. Each component class is registered by a static object whose construction runs when the library loads. The existing set is the translation and rotation drag manipulators, the pick adaptors, and the OGL painters for arrows, circles, planes, the drag debugger and a sphere. Registration happens only here, so a new class is unreachable until it gets a row. The position drag manipulators (a 2D and a 3D variant) and the 2D point, line and box painters probably live in new headers under manipulators/ and painters/. Those headers need to be included here and the classes wrapped in the same DragManipulator and Painter registration aliases already used for the rotation, translation and painter rows. Reusing the aliases keeps factory and singleton wiring consistent, rather than hand-registering the new classes elsewhere.

I still need to check that the new classes satisfy whatever the Registration template expects, probably a name and a factory-constructible interface. Their registered names must also not clash with existing entries. A test should load the library and confirm that the two new manipulators and the three new painters appear in their factories and can be instantiated.